Both template syncs, SyncURDF and SyncKinematicsYAML, accept templates of up to 64 MiB. A template that size can drive the parser to several gigabytes of memory. When memory runs out, the caller gets a bare std::bad_alloc instead of the documented load failure.

The YAML sync also mishandles templates that share values through anchors, aliases or merge keys. It probably writes one joint's values into every place that shares them.

Wanted: each template stays within a bounded amount of memory. Running out of memory while loading is reported as "Failed to load template …". Each joint gets its own values while shared parts keep theirs. Later YAML documents are preserved.

Today SyncUrdfTemplate reads the template through base::ReadRegularFile with kTemplateLimit as the cap, then parses it with tinyxml2. If either step fails, target_robot stays null and the call throws std::invalid_argument with "Failed to load template URDF at [path]" before the URDF source is asked. Nothing catches an allocation failure in between. A std::bad_alloc from the string read or from Parse leaves the function as is, which is not what the docs promise. The YAML sync shares the same limit and probably has the same gap.

The cause is the cap, not the parsers. Both parsers spend far more memory per input byte than the byte itself. For tinyxml2, a run of "x<a/>" makes a text node and an element every five bytes. For yaml-cpp, a flow sequence of ":," items makes a map node per two bytes. Multiplied over 64 MiB, that is unbounded in practice. One shared limit cannot fit both, because a YAML node costs much more than an XML element. So I split it into kUrdfTemplateLimit at 1 MiB and kYamlTemplateLimit at 256 KiB, each chosen so the whole call stays below 512 MiB whatever the template holds. Counting nodes during the parse would need hooks these parsers don't offer, so a byte cap it is. On top of the cap, I wrap the read and parse in a try that catches std::bad_alloc and falls through to the existing load error. A process with a tighter memory budget then still gets the documented exception, and the robot is never asked.

The YAML side has a separate flaw. yaml-cpp aliases refer to the same node. Assigning x, y, z through one joint's entry therefore changes the anchor and every other alias of it: another joint, or an unrelated section that merely shares the mapping. I need to give each synced joint its own copy of its entry, and of the "kinematics" section when that is itself an alias. Anything left shared is emitted with fresh anchors and aliases, which yaml-cpp names &1, &2. yaml-cpp does not resolve "<<", so a merge key stays an ordinary key. Values written beside it are what override it, and the merged-in mapping must not be touched. Only the first document gets synced. Any later ones after "---" must be written back with their content unchanged instead of dropped. The header docs need all of this, plus the new sizes and the out-of-memory case.

Edge cases come from the split. The existing refusal test's "just_over" size becomes the larger of the two limits plus one, so it is over for both. A YAML template one byte over its own limit must fail with the load text, leave the file unchanged, and cause zero fetches. The aliasing cases must still fetch exactly once.

For the aliasing behaviour I write a table test. It covers an aliased entry, aliased scalar values, an aliased kinematics section, merge keys, and two documents, each with the exact file text expected afterwards. Templates of an exact size are built by a helper that repeats a unit and pads with spaces.

The memory case needs a real limit. I fork a child, read its current address-space size from /proc/self/statm, and set RLIMIT_AS to that plus 16 MiB. In the child I run both syncs on templates at their limits with the costly shapes, and send the outcomes and the fetch count back over a pipe. The parent checks both load texts, a count of 0, a clean child exit, and byte-identical files. Sanitizer runtimes reserve large address space, so the test skips under ASan or TSan, detected through the GCC macros and clang's __has_feature.